Several annotation gestures in the image editor lose or mislabel things. A stamp placed while "show name" is switched on does not reliably carry that setting. When a text is being typed and the user clicks somewhere else with the text tool, the typed text should be kept, not dropped, even when no canvas view is attached. Reopening a text that sits first in the annotation list by double-clicking, while another text is still being typed, should commit the typed one and open the right one for editing. Pasted pictures should be recorded as image annotations. Each of these is silent data loss or corruption for users.

The gesture tests already cover badges being edited in place and pasted pictures fitting sixty percent of the canvas, but nothing checks the paths I suspect are broken. A stamp is placed through the same press and release as other tools, yet whether the model's stamp "show name" setting is copied onto the new annotation is never asserted. For the text tool, the draft is probably committed from the canvas side, so with no canvas around, a second text click likely starts a fresh draft and the first one is lost.

The reopen case is the subtle one. When a draft is pending and the user double-clicks an existing text, the pending draft has to go into the model and the clicked text has to come out to be edited. If the index of the clicked annotation is looked up before the commit and then used afterwards, or if an index of zero is mistaken for "nothing found", the wrong annotation gets removed or none at all. Putting the reopened label first in the list is what exposes it, so the test should do exactly that: start with "Gate" at index 0, type "Exit", double-click "Gate", and expect a text position, a draft of "Gate", and a model holding a single annotation whose text is "Exit".

I want the fix to live in the interaction layer rather than in the canvas, because the interaction object is what the tests drive through press, release, setTextDraft, commitPendingText and handleDoubleClick; committing a pending draft whenever a new text begins there covers both the canvas and headless cases. For the reopen path, committing first and then resolving the clicked annotation afresh, or adjusting the index, avoids stale positions; I still need to look at how the hit test reports its result.

Tests should pin down that the stamp keeps its cameraDome type and a true showName, that a second text click leaves "first" as the last annotation, that an explicit commit then adds "second", and that a pasted picture's annotation has the image tool alongside its existing frame and point checks.